The delay-dialog UI tests repeat a lot of plumbing and are harder to read than they need to be. Each test sets the time scale through raw environment calls, wires up its own title recorder, and the simulated-adapter fixture carries its own port-start code. One test also creates a second temporary home on top of the fixture's. The "runs again with a fresh result" case is a separate test that largely repeats the immediate-failure test. I want the file tidied so each test states its intent directly, using the shared test-support helpers, without losing any coverage.

Right now `DelayFixture::SetUp` sets `VELKA_TA_TIME_SCALE` with `setenv` and then calls `platform::reloadTimeScale()`. That is two steps every fixture has to know about. If there is a shared test-support call that does both, it belongs there. I'll include the shared sim-port support header, which probably provides that helper along with the simulator starter and `TempHome`. That header replaces both the `sim/pty_adapter.h` include and the `temp_home.h` include. I still need to confirm that `TempHome` is reachable through it, since `SimFixture` keeps a `testsupport::TempHome home` member.

Two tests connect `windowTitleChanged` to a lambda that appends to a local `QStringList`, one of them twice. I'll pull that into a small free function that returns a `shared_ptr<QStringList>`. The shared pointer matters because the slot lambda may outlive the helper's stack frame. Capturing a local by reference would dangle. Each call site then compares `*titles` against the expected list.

In "the UI stays alive", the `Seen` struct copies observations out of the `whenTrue` callback so they can be checked after `DoModal` returns. That roundabout step can go. gtest's `EXPECT_*` macros work fine inside the callback, because it runs on the GUI thread during the modal loop. One risk is that the callback never fires and every expectation is silently skipped. To guard against that, I'll set a `checked` flag inside the callback and assert it afterwards. The escape message, "the busy dialog cannot be closed by the user", stays attached to the visibility check right after `close()` and `reject()`.

`ADialogRunsAgainWithAFreshResult` builds a dialog whose work returns 258 on the first call and 0 on the next. That is nearly the immediate-failure test with a second `DoModal`. I'll fold it in. The first test's work becomes a counting lambda that returns 1002 on the first call and 0 after that. At the end I'll add a second `DoModal`, expect 0 from it, and expect `calls` to be 2. All the first test's existing checks still run before the rerun, so the exit code, worker ended, wait cursor at zero and animation 1389 are all still covered.

For `SimFixture`, the `Start` method, the `kPort` constant and the `adapter` member go away. Startup moves into the read/write test through the shared starter with "COM7", followed by a non-null assert. The device fields are set inline. Type and kind become 16, which I'm assuming matches what `sim::Kind::PcCard` produced through the old cast. I should check that value against the enum. Region and `northAmerica` are 0, matching the `false` that `defaultScenario` is given. I'll drop the `Animation()` checks on the read and write dialogs (1389 and 1388). They only echo the `config::ReadAnimation` and `WriteAnimation` values passed into the constructor, and the immediate-failure test already covers the `ReadAnimation(16)` case. The adapter is a local in the test, so it lives until the test ends, after the final re-read.

`AReadThatFailsAtOnceGivesTheReadersCode` declares its own `testsupport::TempHome home` while the fixture already has one. Two nested temp homes are at best redundant, and the inner one probably shadows the outer. I'll remove the local one. The tests should still pin down the full title sequences, the active-profile round trip, the busy-state checks made during the run, and the fresh result on a rerun.